The block unit tests pin far more detail than they need to. One test lists every default field of a typed block. The pin-kind table walks sixteen sample codes where a smaller set shows the same behaviour. Related files repeat assertions about exact heights, pen styles and handle coordinates. Any harmless change to defaults or drawing details now breaks several tests at once, and it is hard to tell which failure matters. I want the suite trimmed to the checks that guard real behaviour, so it stays useful when the block code changes.

Right now the BlockObjCore test for a typed constructor builds a CBlockObj with BT_SOFTKEY and four inputs. It then compares all seventeen m_nParam values and fifteen m_nParamEx values against literal tables, plus the reference blocks, several m_nAux slots, m_bShowComment, m_nCapFlags, the input and output counts, the pin sources and the pause year. It is a snapshot of the whole default state, not a check of any one rule. If someone changes the default year bounds or a spare extended parameter, this test fails even when nothing that uses the block has changed.

The pin-kind test has the same problem on a smaller scale. Its table walks sixteen codes, from 300 up to 911, each with four input kinds and an output count. Many rows exercise the same shape: all-ones inputs, one data input with the rest unused, or no inputs with a single output. I plan to keep a spread that still covers each pin kind and output count. That means 307, 410, 413, 606, 818, 827, 860 and 911, which between them cover kinds 0 through 3, mixed rows, and output counts of 0, 1 and 2. The other eight rows go. I will keep the loop itself exactly as it is, so the remaining rows are checked in the same way.

I am choosing deletion over loosening the literal tables into range checks. Softer checks would still tie the tests to the layout of m_nParam and m_nParamEx and would say less. The factory sweep over catalogue codes, the record round-trip tests, and the timer and drawing tests probably already exercise the defaults that matter through real behaviour. I still need to confirm that coverage before relying on it, especially for m_nPinSource and the default reference blocks.

The same trimming applies next to this file. The full-record load test duplicates what the size and reference tests around it cover. The exact-height checks for sample codes belong with the drawing layout, not the factory. I will also drop the minute-base timer format case, the null-pointer tm conversion test, the pen-style checks in the highlight test and the first handle's coordinates. The remaining assertions in each of those tests stay as they are.

What the tests should still pin down is behaviour a caller depends on. The pin kinds and output counts of representative codes must stay checked. The start stamps must still come from the active simulated clock. The GCD and LCM tests remain untouched. After trimming I will build and run the whole suite, to make sure the helpers and constants used only by the deleted tests do not now trigger unused-symbol warnings.